Two function editors let a period be set to zero when zero makes no sense. In the MACD editor, Period 2 (the fast average) can be spun down to 0. In the Compress editor, choosing to compress by a number of points still lets the count be 0. Zero should stay allowed only where it has a meaning, which is when the Compress editor compresses by dates alone. Elsewhere the spin boxes should stop at 1 so an entered value cannot give a nonsensical setting.

In TMACDFuncEditor all three period spinners are built with TeeNewUpDown using a minimum of 0. For the second period, the fast average, 0 is not a usable length, so that spinner should start at 1. Periods 1 and 3 keep 0 here. I won't change them without checking what the function does with a zero in those places.

The Compress editor is harder because one spinner serves both modes. SetFunction takes the rounded period, always sets UpDown1's minimum to 0, and checks RadioButton1 when the period is 0 and RadioButton2 otherwise. A period of 0 therefore stands for "dates alone". If I simply raised the minimum to 1, a chart compressed by dates could no longer display its own 0 on load. So the minimum should follow the period. SetFunction sets it to 1 when the period is nonzero and to 0 otherwise. When the user switches to points through RadioButton2's OnClick, the minimum has to rise to 1 before focus goes to ENum. That click handler returns early while FShowing is set, so loading a page does not change the minimum. SetFunction handles that case. One open question is whether switching back to RadioButton1 should lower the minimum again. That handler probably doesn't use the spinner value, but it still needs a look.

The field-entry tests already paste values past the limits and check what the field shows after the page is displayed again. They should confirm that MACD Period 2 and Compress in points mode both clamp to 1, and that a dates-only Compress function still reloads as 0.